The store keeps sites and nothing else, but site creation now needs somewhere to keep small per-site values, such as a WordPress administrator password generated for a new site. The store should keep such keyed settings across restarts. Deleting a site should also drop any settings kept for it, so stale secrets don't linger.

Today the Store loads and rewrites a DataSchema, and DeleteSite copies `data_` under a unique lock, erases matching sites by ID and saves. The schema already has a `Settings` map, but nothing reads or writes it. I'll add a getter that takes a shared lock and returns an empty string when the key is absent. I'll add a setter that follows the same copy-then-save pattern as the other writers, so a failed save leaves `data_` untouched.

Per-site settings use the convention "<name>:<id>", as with the WordPress password key. DeleteSite can then erase every key ending in ":" plus the ID, in the same save. Matching on the suffix and not on an exact key list means the store needs no knowledge of which settings exist. An ID that happened to be the tail of another key after a colon would also match, which seems acceptable. The header comments need updating. A test should check that settings survive a reopen, that overwriting works, that an absent key reads empty, and that deleting site 1 removes only "secret:1" while "secret:2" and "theme" stay. It should also confirm what ends up on disk.